Print layout schemes can only describe the eleven lengths that set the page size and where the student name, comment and teacher signature go. Some schemes, such as "A4纵向标题日期", also need to print a heading that names the class and the date of printing, each with its own place, text and font. Today there is no way to carry those values, so these schemes cannot be loaded, previewed or printed as intended.

Right now SchemeField lists exactly eleven lengths, ending at TeacherTop. LayoutScheme holds eleven strings, FieldCount is 11, and FileFields lists the eleven fields in the order of a block's value lines. The heading and the date need a left, a top, a text and a font each, with the font written as "face,size,bold,italic". I'm adding eight enumerators after TeacherTop and eight matching string members. Only some schemes carry these values, so every block still starts with the same eleven lines and FieldCount keeps its meaning. I'm leaving FileFields at eleven and adding AllFieldCount = 19 to cover every field. The two flags printsTitle and printsDate say whether a block has the heading's four values or the date's. Absent items then stay off the page instead of printing empty strings.

Other code has to follow. The table that maps each field to its member and key has to grow to AllFieldCount, and a static_assert should tie DateFont to 19 in the same way TeacherTop is tied to 11. PageSetup can then keep the whole scheme rather than eleven copied doubles. The reader probably needs work to recognise the optional values. Tests should check that the heading and date words land at TitleLeft/TitleTop and DateLeft/DateTop. They should also check that schemes without these items are unchanged and that every item can still be reached in the preview.